Block-download state is spread over three loose public fields on the worker: a base address, a 16-byte map and a 128-byte data array. Only the address 0x000000 has a fixed "not sent" message. Windows past 0xFFFFFF also need to be refused, with a message that gives the actual address. The state should become one coherent unit, and tests should keep checking that a bad record leaves the base at 0.

Today TPrikaz holds FBlockBase, FBlockMap and FBlockData directly, and the constructor calls DropBlock to reset them. Every check is written against those raw fields, and so is this test of broken S-records, which asserts FBlockBase is 0 after the error. The refusal text is a constant, BlokNaNuleNeodesila, fixed to address 0x000000. It cannot report a window beyond 0xFFFFFF. I want a single window object, zv::BlockWindow, owned as FBlock. It is built with two callbacks: one sends a finished payload through a private SendPayload, and one reports the skipped base through a message function that formats the address as six hex digits.

Wrapping the fields this way, instead of adding more range checks inline, keeps window logic testable apart from the port and thread. The constructor no longer needs DropBlock, though that should be confirmed. The header's array include can likely go. Tests must now reach the base as FBlock.FBase. They should still pin that a rejected file sends no commands and leaves the base at 0. I also want coverage for a window past 0xFFFFFF producing the formatted message.